The test fakes for the window system and the audio library put all their names in the global namespace with ad hoc prefixes: FakeGlfw, FakeJoystick, fake_glfw(), fake_glfw_reset(), fake_glfw_window(), and in the same style FakeAl, FakeAlSource, FakeAlBuffer, fake_al() and fake_al_reset(). This is inconsistent, clutters the global scope, and makes fake names easy to confuse with real library symbols. Each fake's helpers should be grouped under one clear scope with short names. Every test that uses the fakes, including the main-loop tests, must be updated so they still build and behave exactly as before.

Right now the main-loop tests use the global fake API. SetUp calls fake_glfw_reset(). Tests take a reference to the single FakeGlfw through fake_glfw() and change its fields: time, onSwap, onEvents, focused, iconified, desktopWidth and desktopHeight, keysDown. The close-button test calls the stored closeCallback with fake_glfw_window(). The helper run_frames keeps any earlier onEvents callback and chains a frame counter after it. When the count is reached it sets shouldClose through fake_glfw().

The cause of the work is the fake header itself. I am moving Joystick, State, state(), Reset() and Window() into a namespace called fake_glfw. The OpenAL fake gets the same treatment in a namespace fake_al, with Source, Buffer, State, state() and Reset(). Once the header changes, the old global names stop existing. Every caller then fails to compile until I update it, so this file has to follow.

I could instead keep the old names as aliases or forwarding functions beside the namespaced ones. That would mean two spellings for the same thing, which is exactly the mess I want to remove. These are test-only helpers with a handful of callers, so one complete rename is cheaper and leaves no leftovers to clean up later.

The namespace is named fake_glfw, the same as the old accessor function, so the accessor cannot keep that name. It becomes fake_glfw::state(), and the struct becomes fake_glfw::State. For the reset and window helpers I use capitalised names, Reset() and Window(). I keep state() lowercase and do not rename the fields, so the onEvents, onSwap and closeCallback hooks work unchanged. In this file the edit is mechanical. FakeGlfw& becomes fake_glfw::State&, fake_glfw() becomes fake_glfw::state(), fake_glfw_reset() becomes fake_glfw::Reset(), and fake_glfw_window() becomes fake_glfw::Window(). One spot needs care: inside the lambda that run_frames builds, the call that sets shouldClose must also change to fake_glfw::state(). It sits inside a capture and is easy to miss. Other names in this file stay as they are, including glfwGraphicsSeq, host.GetGlfwDesktopMode() and NxGlfwVideoMode. They are not part of the fake's namespace.

Other files change in the same pass. The input-event and joystick tests use FakeJoystick, which becomes fake_glfw::Joystick. The options-box test switches the display mode on the fake. The audio module test uses FakeAlSource, which becomes fake_al::Source, along with fake_al() and fake_al_reset(). The source files that implement the fakes also need updating, because their definitions of state(), Reset() and Window() have to sit in the new namespaces. If one is left behind, the tests compile but fail to link. I also need to search the whole tree for any remaining old names.

No behaviour should change, so no new test is needed. The existing suite is the check. The main-loop tests still cover these cases: four catch-up updates after a slow frame, sleeps of one sixtieth of a second, an update rate of zero, suspending and resuming on focus loss and on minimising, the close button posting the close key, window placement, releasing held keys, the desktop mode, and Millisecs truncating 1.9999 to 1999. If the whole suite builds and passes unchanged, the rename is complete and faithful.